The Ethernet update window's header declares the echo client's host-address rule alongside its own address check. The same rule is needed by the update job. Only one shared definition should exist, so the window and the update job cannot drift apart in what counts as a valid host.

This header currently declares two rules in namespace uc. Valid_IP checks a remembered address text and splits it into four octet texts. parseIpv4Host takes the host text for the echo client and returns optional Ipv4Octets. It accepts only four "."-separated decimal octets 0..255, with blanks and leading zeros allowed, and refuses names, hexadecimal, empty octets and five parts, so a host text never leads to a name lookup. The header already includes core/platform/ipv4.hpp. The host rule belongs with the update job as much as with the window, so I am moving its declaration there and keeping only Valid_IP here. The header comment will name where the shared rule lives.

The definition probably moves to the matching platform source. Callers in the window likely keep working through the existing include, but I still need to check each caller, and whether the namespace stays uc. A test should pin the accepted and refused forms through the shared header: leading zeros, blanks around an octet, 256, empty octets, five parts, hexadecimal and names.